When a system block is downloaded to the simulated controller, the simulator keeps the position units it already had. A host that sets an axis up with a given number of pulses per user unit still reads positions at the default scale of 1000 pulses per unit. The simulator should take each set-up axis's unit factor from the system block and apply it to the controller axis that block names. This should happen both when the download finishes and when the controller reloads, so that position readings match what the host configured.

Today Finish and Reload only feed the parameters part into the axis model, through ApplyParameters. The system part is stored but nothing reads it, so axes_[axis].pulses_per_unit keeps its default. In the system block, each of the 16 set-up axes has a controller axis index as a u16 array at 0x0020 and its pulses per unit as an f64 array at 0x0110. I'll add a sibling to ApplyParameters that walks those arrays. For each set-up axis k, it writes the factor into the axis the map names rather than into axis k, because the block can route set-up axis 0 to controller axis 2. I call it in the two places ApplyParameters already runs, after Finish of kSystem and in Reload when the system part has a current copy, so that a reload reapplies it.

Edge cases: if the block is shorter than the end of the factor array, it is ignored entirely. An entry whose factor is not finite or not positive, or whose axis index is at or above kMaxAxes, is skipped. An all-zero slot is skipped for that reason, so axes the block leaves empty keep their current factor and are not zeroed. The test builds a zero block, maps set-up axis 0 to controller axis 2 at 200 pulses per unit, and downloads it in 56-byte pieces. It sets both axis 2 and axis 0 to 400 pulses, then expects 2.0 units on axis 2 and 0.4 on axis 0, which still uses the default. To share the set-position and position-reading helpers, the set-position helper is added and the position-reading one moves toward the top of the test file.